The NaN/infinity guard only handles one double at a time. The newer lane-grouped DSP paths, such as the envelope stepping built for AVX2 and AVX-512, need the same check across a whole group of lanes. It has to be branch-free so those loops stay vectorised and give the same results as the scalar guard.

Today FiniteOrZero(double) bit-casts the value to uint64_t and masks the exponent bits with 0x7FF0000000000000. If those bits are all ones, the value is infinite or NaN, so it returns 0.0; otherwise it returns x. The envelope stepping is becoming a template over T, either double or LaneVector. So any guard applied to its values needs a LaneVector overload with the same meaning, or the vector paths would have to leave lanes and run the scalar version one by one.

I'll add an always_inline overload that reinterprets the vector as LaneMask, ANDs it with the same exponent constant, and uses Pick to keep x where the exponent isn't all ones and a zero vector elsewhere. This mirrors the scalar bit test exactly rather than using std::isfinite, which keeps it branch-free. The header has to include LaneVector.h. A test should feed finite values, denormals, ±inf and NaN payloads in mixed lanes and check that each lane matches the scalar FiniteOrZero. That includes -0.0, which the scalar guard passes through unchanged.